Importing a model runs the whole read and bake inside the editor, so a huge or malformed ".fbx"/".obj" can crash or hang it, or leave half-written files in the project. A model's texture names can also reach files outside its folder. Imports should fail cleanly and leave no trace, and textures should come only from the model's own folder.

Today ImportModel only promises to set isModel in every result and not to throw. As far as I can tell, the reading and baking happen in the editor process and write straight into the project. A reader that crashes or loops is not an exception, so a try/catch cannot cover it. I plan to run a cheap count first and refuse an over-limit file without reading it. Then the read and bake run in a forked child that writes into a staging folder. The parent checks the resulting model file and moves it, and its texture, into place. A crash or a timeout then costs one child, and the project stays untouched. ImportModelTexture looks for a named file next to the model. It should resolve links and ".." and refuse anything that ends up outside modelFolder.

The implementation, probably in the matching source file, needs the fork, a timeout, staging cleanup and the path check, and the header comments should describe this. Tests should cover four cases. An over-limit file is rejected unread. A child that is killed or runs past its time limit leaves no files in the project. A successful import moves both the model and its texture into place. A texture reference that uses ".." or a link pointing outside the model's folder is not imported.